Closing the skill or equipment window that was opened to edit a finished character wrongly ends whatever creation is running at that moment. If "New Character" was started while such a window was open, closing it aborts the new creation. Closing an editing window should only free its window slot and leave any creation untouched.

Today both EquipFrame and SkillFrame call EndStepWindow with their slot (kSlotEquipment or kSlotSkills) whenever they close without Continue. Nothing in that path checks whether the window belonged to a creation step. A window opened with WizardState at 0 edits a finished character. If the user starts a new creation while it is open, WizardState rises, and closing the old window then tears that creation down. The window has to remember whether it was opened during a creation. Re-reading WizardState in the destructor would see the new creation's value, so the check must capture it at construction. SkillFrame already computes a local creation flag in its constructor, so I'll promote it to an InCreation member and add the same to EquipFrame. When the window was not opened in a creation, I'll call ReleaseFrameSlot instead, so it still frees its slot only if it holds it. The tree push still runs in every case, and the header comments need updating.

A test should open both windows with WizardState at 0, then raise it to 3. It should close both windows and pump events, then check that WizardState is still 3 and that both slots are empty.